When a Lexivar is adopted on a menu (a main menu, pop-up menu or menu item) and the language list is refilled, the menu items it made for the previous fill are taken out of the menu but never freed. They stay owned by the Lexivar, so every refill adds another set of orphaned items to its component list. An application that refills often keeps growing its memory and its owned components. A refill should leave only the current set of items. Items the developer put into the menu are removed, as before, but must not be freed.

Today `TMenuSelector::Clear` walks the root's children from the last down and calls `root_.Delete(i)` on each. As the existing comment says, taking an item out does not free it. `Add` makes every language item with `new TMenuItem(&lexivar)`, so the Lexivar owns it. After `UpdateAdoptOn` clears and refills, those detached items still hang off the Lexivar. List selectors have no such issue, because `list_.Clear()` drops strings and objects that are only LCIDs.

Freeing everything in `Clear` would be wrong. The menu can hold the developer's own items, and the comment says they go too, but they belong to the form, not to us. So the test is ownership: after taking an item out, I delete it only when `item->Owner()` is this Lexivar. That means `Clear` has to know the Lexivar. I give the virtual a `const TLexivar&` parameter, matching `Unhook`, and `TListSelector` simply ignores it. I read the item pointer before `Delete`, then delete it afterwards, so it is already out of the root when it is destroyed. Deleting an owned component probably takes it out of its owner's list as well, and I should confirm that.

While here, I give `IsSelectorClass` a single source of truth. At present the design-time unit keeps its own list of classes (tab set, menus, list box, combo box, radio group, menu item), which can drift from `SelectorOf`. I move it next to `SelectorOf`, define it as "SelectorOf finds a selector", and declare it in the Lexivar header instead of the editor header. The property editor's `GetValues` then uses the shared one. The test should adopt a pop-up menu, call `UpdateAdoptOn` many times (a thousand is cheap), and check two things: the captions are still exactly the expected names, and the Lexivar's `ComponentCount` stays at 3 rather than growing with each refill.